When traffic stats are polled, the client asks the core under Xray's stats service name first and falls back to the v2ray name. Once it learns that the v2ray name is the one that answers, it should keep using it: after the client is stopped and started again, its first question should go to the name that answered before. No query should be wasted on a name already known to fail. The test should also pin down how many queries the first reading takes.

Today the test's `record` helper only stores each `TrafficCounters` reading from the `measured` signal. It can check which service answered through `answeringService()`, and it can see the total through `queriesSent()`. It cannot tell how many queries had gone out by the moment a given reading arrived. That count is exactly what shows whether the client asked one name or two before getting an answer. Sampling `queriesSent()` after `waitUntil` returns is not reliable, because the polling timer may already have sent more. So I record `client.queriesSent()` inside the same slot, into a parallel `askedAtReading` vector. Capturing `client` by reference is fine, since the connection's context object is the client itself.

With that in place, the first reading of a fresh client should arrive after exactly 2 queries: the Xray name, which fails, then the v2ray name, which answers. The existing stop check already captures `asked` and shows that nothing more is sent once stopped. Then I restart with `client.start(xray.statsApiPort())` and wait for a reading beyond `seen`. That reading should carry `asked + 1`, meaning the remembered v2ray name was asked straight away.

The client side probably needs a look. If `start` or `stop` resets the answering service, or always begins with the Xray name, the restart expectation fails. The fix belongs there: keep the name that answered across a restart, and fall back to trying both names only if that name stops answering. The test pins the counts, not the internals.